When the ANSI code page is a multi-byte one such as UTF-8, the sample mail file name built from a user's name can split a character. The name can start with a lone lead byte or be cut to 8 bytes in mid-sequence. That gives an invalid path. Names must only be shortened at whole characters.

SampleMailFileName builds the short name from userName[0] plus the last word, lower-cases it, and cuts it with substr(0, 8). Both steps count bytes. On a UTF-8 machine a non-ASCII first letter spans several bytes, so taking one byte leaves a broken lead byte, and the 8-byte cut can land inside a sequence. I can't just stop cutting, because the name still has to fit the 8-byte limit. I'll use AnsiCutLength, which several other truncation sites are also moving to, so that cuts land on character boundaries in the active code page. For the first letter I'll add a small helper, FirstCharacter. It grows the length from 1 until AnsiCutLength reports a nonzero cut, then takes that many bytes. If the text is an invalid sequence or runs out, the loop stops at text.size().

The byte-wise tolower only changes ASCII bytes, which are not UTF-8 continuation bytes, so I expect it still works. That assumes std::tolower in the "C" locale leaves high bytes alone, which I should confirm. Tests should cover a UTF-8 name with an accented first letter, a name whose 8th byte falls mid-character, plain ASCII names (unchanged output), a single-word name, and an empty name (still "user").